Date entry fields ignore the controller's epoch. When a field has no epoch of its own (epoch 0), two-digit years in typed dates and in date range limits are not placed after the controller's base year. The field's own epoch should win if set. Otherwise the controller's current epoch should apply, so that two-digit years land in the century the application configured.

Right now TEntryFieldData stores only epoch_, and a comment says that 0 means the controller's epoch, "which the caller resolves." The callers don't resolve it. StringToRange and TextToFieldValue pass epoch_ (or Epoch()) straight to DateStringToDate, so a 0 reaches the conversion whenever the field relies on the controller. The data object has no link to the controller, so it can't look the value up itself. My plan is to let the owner push the controller's epoch into the data through a setter. It defaults to 1900 until the owner does that. A single accessor then gives the field's epoch when it is nonzero and the pushed value otherwise. The date conversions call that accessor and stop reading epoch_ directly.

Other code has to change along with this. The host needs a ControllerEpoch query. The model refreshes the data from it before it checks contents, reads a value or sets a value from a string. The base field refreshes it before setting either range limit, so the controller's epoch is taken as it is at that moment and not cached from earlier. Epoch() keeps its raw meaning for anyone who needs to know whether the field has its own epoch. Tests should pin three cases. A field epoch of 0 under a controller with a non-1900 epoch places a two-digit year from that epoch. A nonzero field epoch overrides the controller. With no controller, the 1900 default applies.